When a connection fails, an exception listener that asks for the connection's active URL on the reader thread can hang. Another thread's request may hold the connection's locks until the reader reads its reply, so the two threads wait on each other. The lookup of fixed data such as the URL should return without waiting for that call.

Today every handle lookup goes through `_vexaObjectId_GetEx`. According to the KindRef comment, even with keepLocked false it still waits on the object's mutex while a call is in progress. `vexaConnection_GetActiveURL` also takes `connMutex`. On the reader thread that wait can never end, because the thread holding the lock needs the reader to deliver its reply. The URL list never changes, so the getter does not need that lock.

I'm adding a sibling lookup that does only the table work. It checks for number 0 or a null output, a missing table, a closed table, an unknown number and a wrong kind, returning the same status codes as GetEx in each case. It holds only the table mutex while it bumps refCount and never touches the handle's mutex. KindRef gains an `unlocked` flag, and `locked_` must end up false so that ReleaseEx does not unlock a mutex it never took. I'm choosing a separate entry point rather than weakening GetEx, because most getters should keep waiting. A test should call GetActiveURL from an exception listener while another thread is blocked in a request, and check that it returns rather than hangs.